The window framework has no way to get the player's attention. It cannot flash the window or task bar entry, raise the window, beep, or play a sound file. Game events that need these have nothing to call. Both the Qt build and the headless test platform need to support these, so the behaviour can be tested without a display.

Right now IWindowPort handles message boxes, socket watching and pane creation. IPlatform handles the event loop, text measurement and the default frame size. Nothing in either interface reaches the user outside the window's own contents. Flashing and raising act on one specific top-level window, so they belong on IWindowPort. Beeping and playing a sound file don't depend on any window, so they go on IPlatform. For Qt, flashing can use QApplication::alert with a duration of 0, which keeps the alert up until the window is activated. Raising is raise() followed by activateWindow().

Sound playback should return immediately. It should silently ignore a missing file or a missing sound service, so callers never handle failures. QtPlatform can create its sound helper lazily on first use. Every implementer has to change, including HeadlessWindow and HeadlessPlatform. The headless versions should count flashes, raises and beeps and record the sound paths. Tests can then check that a game event causes exactly one flash or plays the expected file path.